A log entry added to the communication window can contain characters that the text view treats as line breaks. These include Unicode line and paragraph separators, NEL, vertical tab, form feed, and some other marks that make a visible break. Each one shows up as a new log line without the timestamp, so the log looks like it holds entries that never happened. Only the entry's own real line ends should start a new stamped line. All other breaking characters should be removed, and the line count should stay correct.

AddLogLine probably splits the incoming text on its own line ends and puts the stamp on each part. Characters such as U+2028, U+2029, U+0085, \v and \f reach the text view untouched, and the view breaks lines at them. The result is a line with no stamp, and probably a mismatch with LogLineCount. The frame marks U+FDD0 and U+FDD1 need checking too. The view may break at them or render them, and in either case they should not stay in the entry.

I would rather strip these characters before the entry is stamped than turn them into real line ends. Turning them into line ends would let anyone inject extra stamped entries. It is simpler to filter out every character the view breaks at and keep \n and \r\n as the only separators. Tab has to survive, because indented code should still show its tab.

The test should give the same answer for each breaking character. After clearing the log, the entry should render as the single line "260307-090504 aforged" with a count of 1. The test should also show that "0\tcode\r\nnext" still gives two lines, only the first of them stamped, and keeps the tab.